The history settings (whether to keep history and for how many months) need to be loaded from the per-user settings store, from their own "History" section beside the options' "StrKey". A malformed stored value should cost only that one setting and not discard the other history setting.

Today the store keeps a mutable section, "StrKey" by default, and `setSection` changes it for every later read and write. To read the history I would have to switch the section, read, and switch back. Any caller that forgets to switch back, or an exception thrown between the two calls, would leave the options reading from the wrong place. I'd rather have each read and write name its section, defaulting to `optionsSection()`, so existing option code stays untouched. The duplicated contains/value/invalid-type logic in `readFlag` and `readText` also folds into one `stored(section, name)` helper. `sectionHasValues` takes the section too.

The edge case is a value like "a, b". QSettings probably reads it as a list rather than text, so reading it may fall back or throw. Loading the history has to treat each value on its own, so a failure on one does not lose the other. The test should pin exactly that. With a bad KeepHistory and KeepMonths=6 the result is {true, 6}. With KeepHistory=0 and a bad KeepMonths the result is {false, 0}.